The flat `app/` and `editor/` header folders have grown too large to navigate. Headers are being regrouped into topic subfolders such as documents, manager, util, arrange and worksheet. This source file still includes them by their old flat paths, so it has to follow the new layout to keep building.

This file includes ProtoDocument, ProtoView and VBCManager from the top of `app/`, and Aligners, AdornWindow and StyleCommands from the top of `editor/`. Once those headers sit in subfolders, these includes no longer resolve. ProtoDocument goes under `app/documents`, ProtoView and VBCManager under `app/manager`, and the three editor headers under `editor/arrange`. The fix is to point each include at its new location. I am not adding forwarding stubs at the old paths, because the other translation units are being updated to the same paths in one pass, and stubs would let the old layout stay alive.

Headers that are not moving keep their current paths: DisplayWindow, SelectionPredicates, TextStyleCluster and the framework headers. I also need to check that none of the moved headers still includes its neighbours by the old flat path. The check here is a clean build: every translation unit compiles, with no stale include left anywhere.